If the user closes the application's main window while a scan is being set up or a page is being read, the program keeps waiting. It waits for the device listing, for the source to open, or for the page to finish before it notices the close. Closing the window should end that wait promptly. The scan should fail cleanly instead of holding the program open.

Today WaitWhile loops on Busy() and sleeps in processEvents with WaitForMoreEvents. Only the end of the page can stop it. OpenSource takes whatever WaitForDevices returns and goes on to open a SANE device even when the user has already closed the window. A WM_QUIT posted to the thread's queue is never consulted, so the close is seen only once the long work is done. The other side of this change adds QuitPending, which peeks for WM_QUIT without removing it. The application's own loop still receives the message afterwards.

I add QuitPending to the WaitWhile condition. The caller then sees an unfinished page and fails, and closing the source cancels the scan. In OpenSource I return TWRC_FAILURE when a quit is pending after the listing, because WaitForDevices now returns early with a partial list. I check rather than drain the message so the quit is not lost. A test should close the window during the listing and during a page, and expect a prompt failure in both cases, with no device opened in the first.